There is no way for outside code such as an editor or completion feature to find which key names a key literal may use after its shift state. It also cannot tell which of those names may take the Grey or KeyPad prefix. That knowledge sits only inside the key-name parser. Tools want to offer valid key names without duplicating the tables.

The file already holds two key-name tables, kTableOne and kTableTwo. ParseKeyText and the related functions consult them privately. Each KeyNameEntry has a name and a flags byte. In that byte, bit 0x80 means the name may be written with the Grey prefix and bit 0x20 means it may take KeyPad. Some entries have an empty name, probably unused key numbers. ShiftStateName is already exported for the shift part. Nothing exports the key names themselves.

I'll add a function that walks both tables in order, so key-number order is kept. It skips entries whose name starts with a null character and returns each remaining name with the two prefix bits decoded to booleans. That way callers never see the raw flag layout. The header needs the struct, the declaration, an include of <vector>, and a kShiftStateCount of 7 to match ShiftStateName's 1..7. A test should check that no empty names appear, that the order follows the tables, and that a known grey-capable key reports grey.